BuildIndex does not follow the project's formatting conventions. The fail lambda opens its brace on the same line, and the line that extracts a path component runs past the column limit. Bring both into style so formatter checks and reviews stay quiet, with behavior unchanged.

This is a formatting-only pass over BuildIndex. The fail lambda, which captures by reference, stores the message in error when it is non-null and returns false, currently puts its opening brace on the declaration line. The rest of the function puts braces on their own lines, so I move the lambda's brace to match. The statement that builds part from f.path.substr, using slash == std::string::npos to choose between npos and slash - begin as the length, is probably over the configured column limit. I break it after the assignment and put the call on a continuation line.

The expressions themselves stay as they are. The empty-name check, the 1023 size limit and the "bad name in: " message are all left alone, so no test changes should follow. Running the project formatter over the file afterwards should confirm it is clean, and the existing index-building tests should still pass as before.